Resolving a name while reading a set walks every definition at every enclosing level, so sets that define many names read slowly. I want name lookup at crowded levels to be fast, without changing any scope rule. A name refers to the newest visible definition. An inner definition hides an outer one with the same name only until its level closes. Names from a closed level stay unreachable and give the usual "Not in Scope" error. Readers depend on these rules, so the faster lookup must keep them exactly.

Today a reference is resolved by scanning each level's definitions from the newest back, then moving outward. That scan is what makes the newest of two equal names win, and what makes closed levels vanish. The same scan is also what costs linear time per lookup at wide levels. I plan to give a level an index once it holds many definitions, and use the plain scan below that size. The catch is that the index has to copy the scan's behaviour. A later equal name must replace the earlier entry. An inner level's entry must hide an outer one without overwriting it. When a level closes, its entries must go, so the outer definition is found again.

The other approach would be one global table with per-name shadow stacks. That changes more code and makes tearing down a level on close harder to get right. Keeping the index per level keeps the outward walk as it is, and only swaps how a single level is searched.

The test needs levels large enough to be indexed at both depths. So the outer set a gets forty names n0..n39 and then x. Inside it, g redefines x and adds forty names of its own; 40 is probably above whatever threshold I choose. g refers to an outer name (n5), to the outer x before its own x exists, to its own x afterwards, to a late outer name (n39) and to its own m3. After g closes, x must resolve to a's x again and n0 must still resolve. A second text refers to m1 after g has closed and must fail with exactly "ERROR: Cannot use <a::m1>: Not in Scope\n". The attribute count of 46 for g checks that the positions I index into are right.